A port's open failure is reported through a yes/no switch, and when it is on, the port pops up the error dialog by itself. Callers cannot choose how, or whether, to be told why an open failed, and they cannot reuse the failure's details. I want the port to hand the failure reason to whoever asked for it. The port should show nothing itself, so the caller decides how the failure is presented.

Today TPortControl exposes SetShowOpenErrors(bool). TPortThread shows the error dialog on a failed open while that flag is set. The fake port only records the flag and each value it is set to. Because showing the dialog is built into the port, callers cannot act on a TOpenFailure value, for example to log it or present it another way. I'm replacing the flag with a std::function callback, TOpenFailureReport, taking the TOpenFailure. It is called for every failed open, including a reopen triggered by a setter, before OpenPort returns. An empty callback means nobody is told. A dialog policy keeps UI decisions inside the port, so I'm not adding one. The fake port gets a configurable openFailure, defaulting to TOpenFailure::OfTty(ENOENT), and calls the callback when its open fails.

The existing tests that turned the flag on now pass ShowOpenFailureDialog from open_error_dialogs.h. That should keep their dialog assertions unchanged. The SerialOpenErrorTextIndex/SerialOpenErrorText tests probably belong with that dialog code now, so they leave this test file along with its cerrno include. Tests should confirm that failures stay silent without a report and that the report fires once per failed open.